When several battery packs share one history, the trend plot mixes all of their samples into a single line. Each pack's minimum and maximum get blended with the others, so one pack's voltage or cell spread cannot be told apart from another's. Users want to plot a chosen pack on its own, or several chosen packs side by side as separate lines over one common time range. Wide ranges must stay as fast to draw as they are now. Plotting with no pack chosen should still show every sample together, as it does today.

Today the trend header describes a reduction with no notion of a pack. A `Sample` carries only its clock seconds and series values. A `Request` gives a range, a bucket count and a generation. A `Result` returns one vector of buckets. Wide ranges come from `total_minute`, which the trigger on `total` keeps as one row per minute holding the extremes of every pack together. Narrow ranges come from `total` through the index on `time`. Once minutes are merged across packs, a single pack's extremes cannot be recovered. Any per-pack plot therefore needs the summary itself keyed by the pack's serial (BMS_ISDN).

I will rebuild the summary with one row per serial and minute. A sample with no serial is filed under the empty serial. Reading every pack together then means merging the packs' rows for each minute, which keeps the old behaviour. The raw path also gets a serial filter, so the ensure step must create an index on serial and time next to the one on `time`. Otherwise a narrow read of one pack would walk every pack's samples.

`ensureSummary` has to notice an old per-minute summary and rebuild it per pack. Clear drops `total`, and the trigger and both indexes with it, so they must come back afterwards. Filtering the summary by serial on the fly is not enough, because the merged rows simply do not hold that information.

In the request, an empty serial list keeps the current meaning: every sample on one line. A non-empty list asks for each pack separately. All such packs share one range, which for All or Last runs from the first to the newest sample of any of them, so their lines line up on the plot. The result returns one bucket list per serial in the request's order, with `buckets` being the first. Its flags are those of the last read, and it echoes the serials back. `Sample` gains a serial field so that live rows can be attributed to a pack.

Tests should store three packs polled in the same seconds. They should check that the summary holds one row per serial and minute with the right count and extremes. Then they should check that single, all-together and reordered multi-pack requests each return the right extremes per pack, in the requested order.